The test driver's double tap does not work reliably. It sends two separate QTest clicks, which are stamped far enough apart in time that the app can read them as two single taps, and in the photo browser a single tap closes the browser. Waiting for a scroll view to come to rest can also crash if the view is destroyed during the wait. Double taps should be recognised reliably, and a wait on a view that goes away should end cleanly.

Today doubleTapAt just calls tapAt twice. QTest deliberately stamps consecutive clicks about half a second apart so that they never pair up. Now that the tap recogniser judges a press by the event's own timestamp and not by when the loop handles it, the two taps can fall outside the double-tap interval. In the browser that turns into a single tap, which closes it. So when there is a window with a native handle, I send QTest::mouseDClick to that QWindow at the point, which stamps the pair the way a finger would. If no handle exists I keep the two tapAt calls as the fallback.

waitUntilAtRest captures a raw ScrollView pointer. If the screen closes during the wait, the lambda dereferences a dead object. I capture a QPointer instead, so that a vanished view counts as at rest and ends the wait. Callers that need to know the view survived have to check that themselves; the album tests do this with their own helper. A test should pin down that a driver double tap zooms the photo and does not close the browser.